Dicing hands the grid size from the size test to the dicer through hidden per-thread state. After a diceable check, the step counts sit in thread-local fields on the primitive base class, and the matching dice call has to come right after it on the same thread to read them back. Any other diceable call in between, on any primitive, silently changes the grid that gets diced. I want the decision to carry the grid size it measured, and dicing to use exactly that size, so the two calls no longer depend on ordering or on which thread runs them.

Right now Primitive::diceable returns a short (1 or 0). As a side effect it writes Primitive::fUSteps and fVSteps, which are thread_local statics set to 1 at the start. DiceTest::passes fills them from stepsAcross, DiceTest::even reads their product, and flatAlong adjusts one of them through a reference while it refines steps along u or v. Primitive::dice and Triangle::dice then read the same statics. The header comment for dice says it is valid only right after a diceable call on this primitive that returned true, and nothing in the code enforces that. So the size is really a return value that travels through a global.

My plan is to make the size explicit. A small GridSize holds u and v, each defaulting to 1. A DiceDecision holds a diceable flag plus the size, and it has an explicit bool conversion. diceable returns a DiceDecision, and dice takes a GridSize. I considered storing the counts in per-instance members instead. That would still leave hidden ordering between the two calls, and it would grow every primitive. Returning a value keeps the pairing visible at the call site, and the bool conversion lets callers that only test the result keep reading naturally. The size is recorded even when the primitive is not diceable, matching the old behaviour where the statics were always written.

Inside DiceTest, a member fSize replaces the statics. even() and flatAlong() work on it, so flatness refinement still raises the step counts before decide() returns them. In Triangle::diceable I build the size from the same two stepsAcross calls with gridLimit, and return it together with the same comparison of the longest edge against limit. Triangle::dice reads nu and nv from its argument. Primitive::dice copies the size into local ints, and the loops and the Grid constructor use those. The static definitions go away. Every other subclass override of diceable or dice, and every caller that now has to pass the decision's size into dice, still needs a look.

Tests should check that dice produces exactly the size that diceable reported. They should also cover the case where another primitive's diceable runs between the two calls and the result does not change. For triangles and patches, the diceable flag should be unchanged from before, the size should be at least one in each direction, and flatness refinement should still show up in the returned size.